Comparing the unit's configuration with a config file today only produces a flat list of differences, one line per mismatched field. That makes it hard to see at a glance what each event row holds on either side. Users want a side-by-side comparison that shows every event row of the unit next to the same row of the file, column by column as in the grid (Type, Duration, Start Freq, End Freq, Level, Phase), with the differing cells marked. Setup fields that differ should still be listed. This should be reachable from a new "compare file" control.

Right now CompareContents walks the unit's and the file's contents and returns a vector of ContentsDifference, each tagged with a `where` section, and DifferenceText turns each into a line of text. That suits a report but not a grid view. For each row index up to the longer of the two event lists, I want the unit's and the file's cells laid out in the grid's six columns, plus a per-column flag saying whether they differ. For setup I can reuse CompareContents, keeping only the entries whose `where` is kConfigSetupSection, rather than writing a second setup comparison.

To build a row's cells I go through the event's type description. CellsOf(type) gives the cells that type carries, and I match each cell's name against the fixed column titles. The value is rendered with CellText(FieldValue(body, cell), cell.shown), so the text matches what the grid shows. Column 0 is TypeText. A row past the end of one list, or one whose type is EventType::None, gives six empty strings, so a missing event and an empty row look the same. That is consistent with CompareContents treating empty rows as no event. A type that lacks a column leaves that cell empty. Matching on column names keeps this independent of each type's cell order.

The header gets the ComparedRow and SideBySide structs and kComparedCells, which is six and must stay in step with the titles array. The control enum gets COMPARE_FILE, and the UI side still needs wiring. Tests should pin down several cases: lists of unequal length, a None row against a real event, and a type missing some columns leaving those cells empty and not flagged. They should also check that differs is true exactly where the strings differ and that only setup-section differences land in `setup`.